In the program list, the end-of-show bar can't be seen when the desktop's menu colour matches the list background, for example white on white or dark on dark. On a selected row, the red and blue timer colours are also lost against the highlight. Both must stay visible, because they carry meaning.

Today drawEndOfShow fills the bar with the desktop's menu colour. When the theme makes that colour the same as the list's Base, the bar vanishes, and this happens in light and dark themes alike. In column 3, drawRow sets the pen to timerColour's red or blue no matter what is behind the text, so on a highlighted row those colours become unreadable. I want one measurable notion of contrast, the WCAG-style luminance ratio. I'll declare it in this header as contrastRatio and readableOn, with a 3:1 threshold for text. With that in place, endOfShowFill can fall back to silver when the menu colour is too close to the list background, and textOnFill can keep the list's text colour where it reads on the bar, else pick black or white.

The ratio beats a hard-coded "white menu" check because it also covers near-white and dark themes. drawEndOfShow needs a highlighted flag so the bar's text keeps the list's colour instead of the highlight's white. For timers on a selected row, I'll paint a patch of Base behind the text rather than recolour it, so red stays red. Tests should pin black on white at 21, the silver fallback for white, near-white and dark cases, a grey menu colour kept, and red and blue not readable on a typical highlight blue.